At startup, persisted user settings are never loaded. The splash screen shows a "Loading settings..." step that does nothing, and the main window has no settings object it can reach. Saved preferences, including each note input's source, should be restored during startup, before the QML layer is set up.

The Arvolin constructor only has a comment saying the settings singleton gets created once its layer exists. In runSplashSteps, the "loading settings..." splash step is followed by a placeholder comment, so nothing is loaded before QmlFacade::initialize(this) runs. The settings layer is now available, so I can wire it in. In the constructor I store Settings::instance() in a settings member. That member probably needs to be declared in the header. The comment there is trimmed so it only mentions the cloud client.

The load has to happen inside the splash step, not in the constructor. Loading applies each note input's source, so the note inputs must already exist. In runSplashSteps they are created earlier, and this step comes before the QML facade, which probably reads settings. A test should check that after startup the saved note input sources are applied, and that QML sees the loaded values rather than the defaults.